Every colour and gray design now lists, by hand, the registers its lookup-table handlers write: three colour tables, one gray table, and a one-element array for the LUT switch. These lists repeat what the LUT profile already records, and each applet must keep them in sync. The applet assembly should work out the handler registers from the profiles instead, so the per-design lists can go.

In this header, kRgbLutRegisters and kGrayLutRegisters duplicate each channel's register, and kLutSwitchRegisters wraps the single FG_LUT_ENABLE register in an array. That array only exists so a design can drop it into its handler register set as a span. The switch declaration has also ended up in the wrong place: it sits between the comment about LutProfile and the struct it describes. The applet assembly is about to build the handler keys itself. It will take each LutChannel's reg from the profile, then add the switch register when the profile has a switch. Once that happens, the table arrays have no users left. The switch only needs one scalar Reg.

So I am deleting both table arrays and replacing the switch array with a single kLutSwitchRegister, with its comment moved above it. setLutEnable should write through that constant instead of naming Reg::LookupTableEnableLUTValue directly. Trikromframe, mosaikframe and the other designs drop their hand-built register sets. Other users of the old names probably exist and still need a search.

A test should check the assembled handler keys for each kind of design. A colour design with a switch should give three table registers plus the switch. A Bayer design without a switch should give three table registers and no switch register.